Range batches from a profile camera reach the pane's profiler view only indirectly: the camera's frame converter asks the window manager to write each batch by camera key, and the pane guards its current streamer with its own mutex. I want the converter to write straight into whatever profiler view the pane has right now, so that mode switches, view rebuilds and pane teardown never leave it writing into a stale or missing view. A batch whose geometry does not match the prepared scan, or that belongs to another image than the one shown, must not land in the buffers.

Today ImageWnd keeps a shared_ptr to the profiler view's RangeStreamer behind m_streamerMutex. It sets it in create3DView, resets it in setImageWndMode and the destructor, and hands it out through rangeStreamer() for business-layer threads. Wnd3DImageTransTool does not hold anything of the pane's. It calls m_manager->writeRangeBatch with the camera key and frame number, which probably resolves the pane and its streamer on every batch. Inside the writer lambda the only geometry check is that sampleType equals the destination's bytesPerPoint.

I will move the streamer slot into a small shared object, a RangeBatchSink, that owns the locking. The pane creates it in its constructor, points it at m_view3D->streamer() when the 3D view is built, and sets it to nullptr when the view is torn down or the pane is destroyed. The transform tool gets the same shared_ptr in its constructor. Because it holds the sink by shared ownership, a pane going away only leaves the sink empty and its writes fail, with no dangling pointer. I prefer this to keeping the manager lookup and only tightening the mutex, because the lookup by key is the indirection that makes the pane's lifetime matter to the business thread. rangeStreamer() stays and now simply reads the sink.

The write path also gets stricter. The tool rejects frameNumber, lineCount or pointsPerProfile above INT_MAX before casting. It passes the image id and a BatchShape (lines, points, bytesPerPoint). RangeStreamer::writeBatch then refuses any shape that differs from the batch's slot in the prepared scan, the last batch included, which replaces the old kLastBatchLineCap idea. It only writes into the shown buffers when they are unowned or owned by the camera for that same image id. It also tracks which batches have been written.

The header needs a forward declaration, the rangeBatchSink() accessor, and the member in place of the mutex pair. Whoever constructs the transform tool must pass the pane's sink. Tests should pin down a few things: a write into an empty sink returns false; after a mode switch, writes go to the new streamer, or fail until one exists; and a batch with a wrong line count, point count or sample width, or with a foreign image id, leaves the buffers untouched.